When the driver's session has no language set (LANG unset, so the C library speaks English), some reasons the program gives for a failure come out in English. This happens when a save fails, when a file copy fails (through Qt's own file error), and when the print server refuses the connection. The driver reads only French, so every reason has to be in French whatever the session's locale is. We need a test that proves this holds for all three paths, so that a stray English sentence cannot creep back in unnoticed.

The existing failure tests in this French test class take their reasons from a write, a new folder or a file copy, and compare them with French sentences that have the file and folder filled in. They run under the driver's French system, which useFrenchSystem() sets up. So they cannot tell a reason the program words itself from one the C library translated: under a French locale, strerror already answers in French. A reason that passes the text of strerror or Qt's file error straight through would look correct in these tests and still be English on a machine where no language is set.

The cause is that the system's reasons get translated in whatever locale the process has. For saves and copies that is strerror, or Qt's error string. For the print server it is the errno of the failed connect, and on the print system's side the message that comes with an IPP status. The print system's side is being reworded: a refusal now uses statusText(status), which gives a French sentence for the common statuses and otherwise falls back to the protocol's own status name from ippErrorString. It no longer uses the English message. The reasons for errno need the same treatment: fixed French wording for each error number that does not depend on the locale, not a call to the library.

The test I want switches the locale to "C" for each of its cases only, and uses a scope guard that calls useFrenchSystem() again so that the later tests are not affected. Before it checks anything, it asserts that strerror(ECONNREFUSED) under this locale is not the French reason it expects. If the C library still spoke French, the test would prove nothing, so it should say so. A data-driven enum with Q_DECLARE_METATYPE picks the source: Save, Copy and PrintServerRefuses. This fits the style of the existing Write enum.

For save and copy, a name of 260 characters is longer than a file name may be. writeFileAtomic then has to fail, and so does copyToNewFile from a real source file, with "Nom de fichier trop long". The copy case matters in its own right because its reason goes through Qt's file error rather than straight through errno. For the refusal I need a connection that is refused at once and that does not depend on what is listening on the machine. So I bind a TCP socket to a port the kernel picks on the loopback, never call listen on it, read the port back with getsockname, and ask printSystemAnswers on 127.0.0.1 at that port, using lookUpHost. It must answer PrintAnswer::No with "Connexion refusée". The socket is closed by a guard, and it is created with SOCK_CLOEXEC so that no child process keeps it open. This needs the POSIX socket headers, clocale, and the printsystem header.

The test should pin down the exact sentence, not just the absence of English words, because the driver-facing text is the contract. The "C" locale has to be set with setlocale itself, since the program's reasons are read through QString::fromLocal8Bit and strerror and so depend on the process's locale.